The URL helpers only accept a boost::json::object plus a key. Records are moving to a lightweight JSON node view, so decoders working on that view cannot build image URLs. They also cannot build a URL from a member value they already picked out. The existing object-based callers must keep working.

Right now `urlMember` takes a `boost::json::object` and looks up the key with `json::member`. It returns empty when the member is missing, is not a string, or is an empty string. Otherwise it returns `base` with the string appended. The decoders are being rewritten around `json::Node`. `Broadcast::fromShopInformation` now picks several keys in one pass with `pick`, and it needs to turn an already-fetched member into a URL without a second lookup.

I'll split the work into a value-level function `urlOf(json::Node, base)` that holds the string and empty checks. A Node-based `urlMember` just calls `urlOf(o.member(key), base)`. The boost-object overload becomes a thin wrapper that builds a `json::Node` and forwards, so current callers keep compiling. This assumes a missing member comes back as a Node that is not a string. I'll need to check that in the Node implementation, and I also need to declare both new functions in the header.

Tests should check four cases. A missing key, a non-string value, and an empty string each give an empty result. A valid string gives base plus the value. The boost overload should give the same result as the Node overload.